The field editor tests carry cases that pin down details rather than behaviour users rely on. One checks the exact log message when typeAhead runs without a completion source. Another walks the link-detection menu validation and toggle step by step. Across the suite, similar cases make the tests slower to maintain and brittle to wording changes. I want the field editor tests trimmed to the behaviours that matter, with nothing else about the editor changing.

Today the fixture has a case that types "=s", calls typeAhead with no suitable completion source, and expects one assertion message, "Calling typeAhead with an inappropriate delegate", with the text left as "=s". Another case builds a QAction named with kToggleAutomaticLinkDetectionAction and a plain "Copy" action. It flips setAllowLinkDetection and checks that validateMenuItem, toggleAutomaticLinkDetection and automaticLinkDetectionEnabled follow it. The first pins an exact log string, so any rewording breaks it. The second ties the test to menu-validation details. Neither guards a path a user is likely to hit. I'm pruning similar cases elsewhere in the suite in the same spirit, for example a knot type-mismatch log check and a toolbar context-menu title list.

I'll drop both cases rather than loosen them, for example by matching only part of the log text. A weaker version would still cost upkeep and add little. The neighbouring tests stay as they are, including the typeAhead completion test and ResigningStopsCompletionAndTellsTheView. Only their surrounding braces need care, so the file still closes the anonymous namespace cleanly. Nothing in the editor's code changes. I should check whether the fixture's includes, such as the LogCapture support header, are still used by the remaining cases before leaving them in. Whether link detection is covered in another file still needs a look. The remaining suite has to build and pass unchanged.